The Dallas window tests repeat the same three lines in several places. Each time they declare a TDallas51 pointer, then fill it with a TDs89c4xx for a flash part or a TDs87c520x for an EPROM part. This happens in SignaturePolicies, SecurityItemsProgramOneLockBitEach, ProgramWithoutTheBufferWindowRefuses, RunRoundTrips and ModelsWriteOnlyWithTheirLevelsAndPulses. The copies make the tests noisy, and if the flash-to-window mapping ever changes, each copy has to be found and fixed. I want the window choice made in one place so every test builds the right window the same way. The tests should keep exercising exactly what they do today.

Right now each Dallas test picks its window class by hand. It declares a std::unique_ptr<TDallas51>, then assigns std::make_unique<TDs89c4xx>() when the case is flash or std::make_unique<TDs87c520x>() otherwise. Some tests read the condition from a case struct (c.flash) and others from a loop variable (flash). The rule is the same in all of them: flash means the DS89C4x0 window, anything else means the DS87C520 window. Because it is written out five times, the tests are longer than they need to be and the copies can quietly drift apart.

The fixture DallasTest already holds small helpers of this kind. InsertDs89c450, InsertDs87c520 and the static Text(const TDallas51&) all live there, so the natural home for the choice is one more fixture helper. I'll add a static NewWindow(bool flash) that returns std::unique_ptr<TDallas51>. It returns TDs89c4xx when flash is true and TDs87c520x otherwise. It can be static because, like Text, it touches no fixture state; it only constructs a window. Each call site then shrinks to one line, auto w = NewWindow(...), passing whichever flag that test already uses.

I could also fold the window into the chip helpers, so that InsertDs89c450 hands back a chip and a window together. I won't. SignaturePolicies and RunRoundTrips insert chips in other ways, through InsertDallas with a chosen signature id or through sim::Place with a PLCC choice. Tying the window to chip insertion would break those paths. Keeping window creation separate from chip creation fits how the tests are written.

Nothing about behaviour changes. The same window class is built for the same flag. The pointer still converts to std::unique_ptr<TDallas51>, so the later calls go through the same base interface: Start, RadioGroup1->SetItemIndex, SecrityClick, Watchdog->setChecked, EnterProgramMode, SetModePins. Ownership stays with the local w for the length of each loop iteration, exactly as before. I should check that no call site needs the concrete derived type. The ones I'm touching only use the base pointer, so auto deducing std::unique_ptr<TDallas51> is fine. One edge case is SignaturePolicies, where the chip is inserted with a 0x4000 size for either flag; that stays as it is, because the helper only decides the window.

Other files are changing alongside this: the family-window picture test and the roads table both gain TP2804 and TP2808 entries for Topro windows. Those don't touch this helper, so nothing here needs to change for them. Still, a single window-choosing point is the kind of thing that keeps this test file tidy if more Dallas variants arrive later.

No new test is needed, since this is a refactor inside the tests. The proof is that every touched test still passes unchanged. That covers SignaturePolicies for both signature answers, the per-item lock-bit programming, the refusal without buffer windows, the round trips including the watchdog setting, and the per-model levels and pulses. If one of them picked the wrong window, the Start parameter check ("DS89C4X0 ..." against "DS87C520 ...") or the programming expectations would probably fail, so the existing assertions already tie the flag to the right window.